Folders on some file systems that ignore letter case are treated as if case mattered. Today the decision rests on a short list of known file system types plus the ext4/f2fs case-folding flag, so FUSE-mounted drives, network shares and any type not on the list are judged exact. Batch rename predictions then miss clashes that will really happen, and case-only renames misbehave. The folder's behaviour should be detected from the folder itself, falling back to a hint about the file system kind only when there is nothing to check with.

Right now nameComparisonOf calls fstatfs on the open folder and returns IgnoresCase only when f_type matches one of four magic numbers: msdos, exfat, ntfs and ntfs3. Otherwise it asks FS_IOC_GETFLAGS for the case-folding bit and returns Exact when that is absent. The type tells me what driver is mounted, not how names compare. A FUSE mount probably reports a generic FUSE type whatever sits behind it, and a network share's behaviour depends on the server. Adding more magic numbers cannot fix that, because the same type can behave either way.

So I want to ask the folder directly. The caller already has the listing, so nameComparisonOf will take the entries. For the first entry whose name has an ASCII letter, I flip the case of every such letter and fstatat the flipped spelling with AT_SYMLINK_NOFOLLOW, going through systemCalls() so tests can fake it. ENOENT means the other spelling does not exist, so the folder is Exact. If the lookup finds something, there are two cases. If the flipped name is itself in the listing, these are two distinct entries and the folder is Exact. If it is not listed, the file system resolved our entry under another case, so it is IgnoresCase. Any other error, such as a refused name or denied access, says nothing, so I move on to the next entry.

Names without ASCII letters give nothing to test and are skipped. Non-ASCII letters are left alone on purpose, because how they fold varies between file systems and would make the answer unreliable. When no entry can decide, for example in an empty folder or one holding only digits, I keep the case-folding ioctl. After that I use a caller-supplied byKind hint, which probably comes from the file system rules found at first listing. Failing both, the answer is Exact.

nameMaxOf goes away and DirectoryNames drops its name-length field. Its constructor takes only the comparison, made explicit, and exposes comparison() instead. The longest-name limit moves to the folder's file system rules. Every place that built DirectoryNames with two arguments needs updating, tests included. The listing model should store the comparison and recompute it whenever its names change, since the answer now depends on the entries. The rename path in DirectoryHandle also needs the comparison, so a case-only rename on such a folder can go through a temporary name. The statfs include gives way to sys/stat.h, fcntl.h and the entries header.

Tests should use a fake fstatat and pin down each outcome. A miss with ENOENT gives Exact. A hit whose flipped spelling is also listed gives Exact. A hit whose flipped spelling is unlisted gives IgnoresCase. Errors other than ENOENT fall through to the next entry. Letterless or empty listings reach the flag, then byKind, then Exact. One more test should check that mixed-case names like "aB" are probed as "Ab".